Every test seam currently lives on one shared program-wide context object, so the util layer, the GOM layer, the interface layer and the application layer all depend on the same header. Each layer should own its own overridable hooks, so that the util disk-space check and its tests touch only util-level state. Behaviour has to stay exactly the same.

Today CheckDiskSpace reads Program().freeSpace and uses it when it is set. Otherwise it asks the file system. The clock and the fatal-error handler sit on the same Program() object, next to gomHost, formEngine, screens, messageSink and productHooks, and all of them come through ProgramContext.h. That makes every low-level module include one header that knows about every other layer. I want a per-layer accessor, UtilSeams(), that hands back a layer-specific field struct. It is still stored through ProgramContext via a ProgramSeams<UtilSeamFields>() lookup, so the single program-wide lifetime and reset stay in one place. I am not making it a separate global, which would each need its own resetting. Callers and tests move to UtilSeams().freeSpace, clock and fatalError. The GOM, interface and application fields move to their own seams in the same way.

In this Files test I only swap the accessor and add the header. The assertions are unchanged. Free space of 5 GiB is enough for that exact amount and gives 3 for one byte more, including through CheckBackupSpace. When the source returns an empty optional the result is 6, and zero bytes always gives 0. The test should confirm that a seam set through the new accessor is really the one CheckDiskSpace reads.